Tag writes go through a temporary copy of the file, and two things about that need pinning down. When someone with enough rights, such as an admin tool, rewrites a file, the result should still belong to the file's original owner and group, not to whoever ran the tool. A damaged file, for example a WMA cut short so its header claims more data than exists, must be refused with an error. It must stay byte-for-byte untouched, and no stray temporary file may be left in its folder. Both need tests so they cannot regress quietly.

Writes do not touch the original in place. `ScratchCopy::Make` opens the source and creates a copy next to it from a pattern, then records that path. It applies the source's permission bits with `fchmod` on the copy's descriptor, masked by 07777, and copies the contents across. The writer edits the copy, and `Replace()` puts it over the original only when asked. Dropping the object without that call discards the copy. The mode is carried over, but nothing carries over the owner or group.

Because the copy is a new file, it belongs to whoever created it. After `Replace()` a privileged caller turns someone else's file into its own. I want the copy to take the source's `st_uid` and `st_gid` before anything else is written to it. I'll call `fchown` on the copy's descriptor, which is already open. That acts on the exact file I made and needs no second lookup by path.

The open question is what to do when `fchown` fails. For an ordinary user it usually will, since you can't give a file away. Making that a hard error would stop every non-privileged write, which is not acceptable. In that case the file simply becomes the caller's, and the caller could already write to it. So I'll ignore the result and keep it in a `[[maybe_unused]]` local with a comment explaining why. I'll call it before `fchmod`, not after. Changing ownership can clear setuid and setgid bits on some systems, so applying the mode afterwards probably keeps those bits intact.

Nothing else in the test file has exercised the scratch copy directly, so it needs to include the header. I'll give it its own test. It uses 200000 bytes, larger than one copy buffer, so the copy loop runs more than once. The test then appends to the copy and drops it, and the original must be unchanged with a single entry in the folder. The folder listing includes hidden files, so a leftover temporary copy would be counted. Next the test appends again and calls `Replace()`, which must succeed. The original must then hold the extra byte, and the folder must still hold a single file. A scratch copy of a path that doesn't exist must report not ready, and `Replace()` on it must return false. Checking ownership itself would need a privileged run, so the test leaves it out.

The second test runs against both builds through the parameterised suite. It cuts a generated WMA to 200 bytes, so the header object claims more than the file holds. Setting the title must return a negative result. The file must read back exactly as the truncated bytes, and the folder must list only `cut.wma`. That covers both the refusal and the promise that a failed write leaves the file alone and leaves no leftovers.